Saving a file replaces it through a long hand-built routine. It makes an unnamed temporary file where the file system allows one and a randomly named one beside the target otherwise, follows links itself, links the file into place through /proc and renames it. Two ways to one result is more code than one save should need, and testing the named way needs bindfs and a FUSE mount. I want saving to use Qt's atomic save instead, with every guarantee kept: the exact old mode, link targets updated, data on disk before the swap, old file intact and nothing left behind on failure.

Today `replace` does everything by hand. `linkTarget` walks symbolic links up to `kMostLinks` deep. It then tries `open` with `O_TMPFILE` in the target's folder. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `besideTarget`, which makes names of six base-36 characters with `QRandomGenerator` and retries up to `kNameAttempts` times while `EEXIST` comes back. After that it sets the mode with `fchmod`, writes with `writeAll` and calls `fdatasync`. An unnamed file then gets a name with `linkat` through `/proc/self/fd`, the descriptor is closed with `EINTR` handled, the file is renamed over the target, and leftovers are unlinked. Both branches have to be right, and the named one can only be tested on a file system without `O_TMPFILE`, which is why the tests mount a bindfs view.

The reason given for avoiding QSaveFile was that it syncs once more and ignores whether that worked. That costs a second cache flush, but it is not a correctness problem if I sync first myself and check the result. So I use QSaveFile for naming, link following, the rename and cleanup, and keep the two things it gets wrong. First, it copies permissions from QFileInfo, and for root those report "writable by its user", so 0464 would come back as 0664. I call `fchmod` on `file.handle()` with the exact mode right after `open`. Second, on Qt 6.4 `commit()` misses a failed final flush of its own buffer and would put a short file in place. So I bypass the buffer and write through the descriptor with `writeAll`, then `fsync` it and check the result before committing.

The failure paths need care. If `open` fails I report `reason(errno)`; I should check that errno really comes from that failure and is not left over from something earlier. If `fchmod`, the write or the sync fails, I save errno first and then call `cancelWriting()`, so the temporary file goes and the old file stays. If `commit()` fails, Qt removes the temporary file itself but the errno that explained the rename failure is gone, so the message falls back to the general German sentence about not being able to put the new file in place. For a brand-new file `mode` is empty, and I need to confirm that QSaveFile then creates it with what the umask leaves of 0666. The existing `newFileTakesTheUmask` test is there to check that.

Links now depend on QSaveFile's own resolution. The old comment notes that it follows them as deep as `kMostLinks`, so `saveThroughLink` should keep passing, including for a link that points nowhere yet.

With the hand-built path gone, `QRandomGenerator` and the naming and mode constants go away, and `QSaveFile` is included instead. The tests drop `saveWhereNoUnnamedFile` and its data function, because there is no separate named path any more. The `FuseView` helper goes with them, along with its `QProcess` and `QStandardPaths` includes and the part of the header comment about folders without unnamed files. I should look at whether the bindfs install script is still needed for anything else.

The remaining tests should still pin down the main guarantees. `failedSaveKeepsTheOldFile` in the test's folder has to show the error prefix, the old bytes unchanged, and only `voll.asm` among the `voll.asm*` entries in the folder, with no QSaveFile temporary left beside it. The mode tests have to show that 0464 survives exactly. The link tests have to show that the link stays a link and its target gets the new bytes.